Extract and Delete each carry their own copy of the same matching report: a warning and a "nothing matched" exit when no member matches, and a per-name warning for every name that matched nothing. These copies can drift apart. Every action should report unmatched names identically, with the same messages and exit codes.

Today Extract and Delete both check matches.members right after MatchMembers. If it is empty, they print "No file(s) to <verb> in <archive>" and return kNothingMatched. Otherwise they create an Outcome and, for each entry in matches.unmatched, warn "  No file matching <name>" and note kWarning. The only difference is the verb. I'll move this into one function in the matching code. It takes the matches, the action word, the archive name, and the caller's Outcome, and returns an optional ExitCode. A value means the run stops; nullopt means it continues. I'm not returning a bool or exiting inside the function, because the caller has to return the code itself, and the optional keeps that a single line.

The Outcome now has to exist before the call, not only after the empty check. That is harmless: on the early return it is simply dropped. The header needs optional, string_view and exit_codes.h, and the source needs text_output.h for Warn. Tests should cover both paths: no matches gives kNothingMatched with the verb in the message, and a partial match gives a warning per missing name while the matched members are still processed.